The interruption measurement's "fails after its backup" run does not match real life at the point where the kill comes after the root file system archive is staged. Today the same package simply runs again after the kill. A real appliance would first restart into the staged system, which unpacks the archive and makes the package's version the installed one. Only after that would the user try a newer package. The measurement should model that restart. It should record whether the staged system was booted and what the boot partition held before the failing run. It should then judge the restore against the images of the system that was actually installed at that time.

Right now `run_failing_after_backup` makes a fresh appliance and kills it with `run_killed` at the boundary. It configures `grep` to exit 1 and runs the updater again with the same package from `kPackageDir`. Before that run, nothing happens to whatever the killed run staged under /volume1. So at the point where the kill lands on the backup folder removal, the package's system is already staged, yet the next run sees the old system as installed. The report's check, which compares the boot partition with the one from before the killed run, is measuring a situation a real appliance would never reach.

I want a step that plays the staged system's first boot. If either /volume1/VexaUpgrade.tar or VexaUpgrade.tar.gz exists, I copy the package's VERSION into /etc.defaults/VERSION. Then I remove the staged files with `remove_tree` on their host paths: both archives, VexaUpgradePackages, VexaUpgradeIndexdb.tgz and VexaUpgradeVexahdpackImg.tgz. I report whether anything was unpacked through an out flag. If nothing was staged, the step returns true and changes nothing, so the points with no staged archive behave as before. An unreadable VERSION, a failed write or a failed removal is a setup error. It goes into `error`, so the existing "setup: …" path reports it.

After that restart the same package may not be accepted any more, so I unpack a newer one. I take `interruption_package()`, raise its buildnumber by one (starting from "0" when it has none), clear `kPackageDir` and write the new package there. I do this on every path, not just after an unpack. That way the failing run always uses the newer package and stays comparable across points, and a newer build is accepted whichever system is running. I also record `read_holding` into `before_failing` right before the run. That gives the report the boot partition the staged system actually booted from.

Other code has to change as well. `InterruptionOutcome` needs `failing_after_unpack` and `before_failing`. The summary needs to compare against `before_failing->boot` when an unpack happened, or against the reference's old boot otherwise. When `before_failing` is missing, the summary should say "not read". The row gains `failing_unpacked`, and the comment at the top of the header should describe the restart.

The test should pin down that `failing_after_unpack` is true exactly where the kill leaves the archive staged. That is probably only the backup folder removal point, which needs a new flag in the `Point` table. `failing_restored` should still be true wherever a backup folder was left. For a point that never staged an archive, the outcome should be unchanged apart from the newer build.